Loading bookmarks does more work than it should. Every bookmark record and its font record are scanned from the start again for each field read, so one bookmark scans its record about six times and its font record four times. With many bookmarks per page this adds up. I want each record split only once when a bookmark is read. The results must not change. That includes how empty fields are handled: runs of separators are skipped, so empty fields do not count as fields. It also includes how short or malformed records come out.

Right now `ParseBookmark` calls `FieldView` once per field it wants. That covers the global id on the global page, then visibility, x, y, name and notes, each through the page's `BookmarkFields`. `ParseFont` does the same for face, size, colour and style. Each `FieldView(n, record)` has to walk from the start of the record to reach field n, so every record is rescanned once for each field. A bookmark also always builds a `std::string` of its notes field and passes it to `CommaTextToNotes`, even when that field is empty.

I'll split each record once into a fixed array of string views with a small template, `LeadingFields<N>`. It skips any run of `FieldSeparator`, takes the next run of non-separators as the field, and repeats N times. Fields the record lacks come out as empty views. The parsers then index into that array. I prefer this to a general splitter that returns a vector. The number of fields each caller reads is known in advance: 6 for a bookmark, 4 for a font. A `std::array` of views allocates nothing and never scans past the Nth field. In `ParseBookmark` I'll keep the 1-based field numbers from `BookmarkFields` and `kGlobalIdField` and use a small lambda to turn them into 0-based array indexes. I'll rename the fields-table variable to `f` so `fields` can hold the split.

The important part is matching `FieldView` exactly. As I understand it, `FieldView` treats fields as runs between separators, so leading or doubled separators produce no empty fields. The new splitter must skip separator runs the same way, not count them as empty fields. I still need to check that every field number in both `BookmarkFields` tables, and `kGlobalIdField`, is at most 6. A larger one would read past the array. Short records such as a bare "V" or a global record with only three fields must still yield empty strings for the missing fields. Then `ParseInt` fails as it does now, and `world` stays unset.

For notes, I'll skip `CommaTextToNotes` when the field is empty and leave `b.notes` at its default. This is only correct if `CommaTextToNotes("")` gives an empty result today. I should confirm that before relying on it, since the existing test cases with missing notes expect `{}`.

The tests should pin the separator handling directly. I'll add a map-page case where both the record and the font record have a leading empty field and an empty field in the middle. For example, a record of "", "V", "", "3", "4", "Ford" should parse as visible at Point{3, 4} named "Ford". The font record "", "Arial", "10", "", "255", "b" should give the same Arial spec as the well-formed case. The existing good and bad record cases already cover short and unparsable records, and they should keep passing unchanged.